Compiled runs stop short when they reach a Return opcode, even when the function is returning a plain integer the run already has in hand. Small int-returning functions therefore leave the run and go back to one-by-one dispatch for the return, which slows their calls. Runs should be able to carry an int return through to the caller.

In CompileRunAt the loop emits nodes until it hits an opcode it cannot handle. It already ends a run at an unconditional Jump with RunExit, but a Return ends the run as an unhandled opcode. When exactly one item is pending and it is an Int, I can materialize it into register 0 and emit a node of a new kind, RunReturnInt. The node records the Return's pc in imm and the opcode count, including the Return, in x. It then counts the opcode, sets state.at past it, raises depth to at least 1, and sets exited so the run is treated as closed, the same way a jump closes it. That means adding the kind to the enum and a label to the dispatch table in the same order.

In the executor, the fast path returns straight to the caller when the frame returns a value, it is not the bottom frame, and local 0's slot holds an int. Otherwise it pushes the value and hands off to the ordinary Return at imm, with op reloaded from code[pc]. The quit countdown subtracts x - 1, because the Return is counted at the caller's next dispatch. Tests should cover an int-returning call, the bottom frame, and a slot that is not an int.